When a faceted or grouped mcfplot draws an inset, the output carries no note of what that inset covers or which group it belongs to. Users reading the chart or its notes can't tell which panel an inset summarizes. Every drawn inset should be identified, including in the ungrouped case.

In mcfplot there are two paths that may draw an inset. The per-panel path draws a strip labelled with gs[j].a, or "a / b" when gs[j].b is not empty. It then calls inset(cv, box, at) if at.size > 0. The combined path builds an InsetBox from insetbox(v, ...) and runs drawframegroups over all of gs. It then draws the inset under the same condition. Neither path records anything about the inset beyond drawing it, so the panel identity that the strip shows is lost once drawing ends.

I'll add an insetnote helper and call it straight after each inset block. In the per-panel path it gets the group's a and b. In the combined path it gets empty values, since there is no single group there. I call it outside the `at.size > 0` check, so the helper probably has to handle an empty `at` itself, likely by doing nothing. Its definition still needs writing elsewhere. A test should check the faceted case (the note carries the group labels), the ungrouped case (the labels are empty), and the no-inset case (no note appears).